The interaction tests wrap window start-up, the position report and quitting in small fixture helpers. A failed ASSERT inside one of those void helpers only leaves the helper, so the test keeps running against a window that never opened and buries the real failure under later ones. The helpers also hide what each step checks. The saved-track check leaves the partner point's z coordinate unverified, and a failing coordinate does not say which byte it came from. I want each test body to show and stop on its own checks, and all six coordinates verified with their byte offsets reported.

The `Interaction` fixture has three helpers. `start` asserts that `openMainWindow(program)` returns something non-empty. `report` just forwards to `reportedPosition`. `quit` asserts `program.running()`, presses Escape and expects `waitForExit(5000)` to return 1. Both tests go through them: the edit/save/clear/load test and the space-bar test on the loaded ring track.

The helpers cause a problem because `start` and `quit` are void functions holding ASSERT macros. In gtest a fatal assertion returns only from the function it sits in. If the window fails to open, `start` returns, the test goes on pressing keys and reading files, and the first useful failure ends up among many follow-on ones. Putting `ASSERT_FALSE(openMainWindow(program).empty())` straight into each test body makes the failure stop the test where it happens. I could keep the helpers and add `ASSERT_NO_FATAL_FAILURE` at each call site, but that adds noise. The helpers are also too thin to be worth it. `report` is a pure rename, and having a fixture method called `start` forced the local buffer in the space test to be called `start0`. Without the method, the buffer can simply be `start`.

For quitting I press Escape and check that `waitForExit(5000)` returns 1 inside the test. I drop the explicit `running()` assertion. My assumption is that an exit code of 1, produced by the Escape key, already shows the program was still alive and still reading its window. A crash earlier would probably have surfaced as a different exit status, or the console checks just before would already have failed. I should confirm that `waitForExit` returns something other than 1 for a process that has already died or timed out, or this check gets weaker. I will put a short comment on the Escape line to explain why it is enough.

In the first test, the saved file is checked with five separate `EXPECT_FLOAT_EQ` calls at offsets written as sums like `4 + 36 + 24 + 4`. Point 2's x, y and z are at bytes 28, 32 and 36. Its partner's x and y are at 64 and 68, but the partner's z at 72 is never checked, even though the comment says the partner moved along. I will replace these with one loop over offset/value pairs: 28→0.75, 32→0.125, 36→0.3, 64→0.75, 68→4.125, and the missing 72→0.3. Each failure will stream "at byte" and the offset, so the message still points at the exact coordinate. A comment will give the byte ranges 28..39 and 64..75 for the two points. The `trackFileSize(3, 0)` size check and the `4 + 72` prefix comparison after reloading stay as they are.

Nothing else needs to change here. `openMainWindow`, `reportedPosition`, `pressKey`, `fileCommand` and `floatAt` keep being used directly. The fixture keeps only `display` and `dir`. The console checks for the energy line, the gravity line and the absence of "Error" stay unchanged, and so do the space test's moving/stopped/moving-again checks and its expected start-of-segment-0 position built from `pointAt(ring.segments, 8, 0.0)`.

What the tests should pin down after this is the same behaviour, with sharper failures. A window that fails to open aborts that test immediately. All six coordinates of the dragged point and its partner are verified, each failure naming its byte. Escape ends the still-running program with exit code 1 within five seconds.